In the hurdles event, the two clock elements run the shared panel's blink layer only for its timing, with an empty draw callback, so the clocks never flash on screen. That art was positioned over the lifting event's time gauge, so drawing it here would have put it in the wrong place. The lifting panel now keeps the blink at the layer's origin and places it with its own anchors, so the sprints can draw it too. The hurdles clocks should show the blink where the race panel puts them, from the first drawn frame on.

Today every element row carries a draw callback kind. Elements 9 and 10, the clocks, use `Callback::EMPTY`, which installs a lambda that does nothing. That keeps their layer animating for timing but never draws it. The comment above `ElementRow` explains why: the art belongs to another event's time-gauge blink. The shared panel layout now keeps that blink's art at the layer's origin and uses anchors on the lifting frame layers to put it over the gauge. So the art no longer brings the lifting coordinates with it. The hurdles clocks can draw it normally, and `moveElement` places them where the panel's clock cells say.

That makes `EMPTY` pointless here. I drop the enum value, the case in `createElements`, and the stale comment, and set both clock rows to `Callback::NONE` so the default drawing applies. The 100m director gets the matching edit for its elements 8 and 9. It keeps its own `EMPTY` and `emptyCallback` for element 4, which is not part of this.

Placement is the catch. Elements 9 to 12 and the score displays move only inside `panelCallback`, which is element 0's draw callback. Up to now a late move did not matter for the clocks because they drew nothing. Once they draw, their position depends on element 0 having been drawn first in the same or an earlier frame. On the first frame, or whenever draw order puts a clock before the panel, the blink could show at a stale spot. I want the places set during update, before any draw.

I could reuse `panelCallback` from `onUpdate`, but its default branch calls `drawDefault` for every other cell, and drawing during update is wrong. So I split the cell switch into a member, `placeByPanel`. It moves the name plates with their scores and the clocks, and returns true for those cells and false for the rest. `panelCallback` keeps its old behaviour: it places, and falls back to `drawDefault` on the panel file when the cell was not a placing cell. A second static, `panelOnlyCallback`, only places. `onUpdate` calls `visitCells` on element 0's layer with it, right after `m_pElements->updateAll(dt)` so the matrices are current, and before `m_pHud->update(dt)` so the scores move before the HUD steps. The header needs the new declarations. The 100m director gets the same split, with `placeByFrame` and `framesOnlyCallback`.

For edge cases, `m_elements[0]` may be null before creation or after a failed create, so the visit is guarded. `placeByPanel` dereferences `m_scores[p]` without a check. That was already true on the draw path, but now it can run earlier, from update. I need to confirm the scores exist whenever element 0 exists; the 100m side checks its timers for null. I also need a look at whether `visitCells` reports cells whose track is not active at the current frame. If it does, they would be placed from a stale matrix. The draw still places them afterwards, which is harmless because the values agree.

A test should pin down a few things. After one `onUpdate` with no draw, elements 9 and 10 sit at the clock cells' places, and elements 11 and 12 and the scores sit at the name cells' places plus the score offsets. No default drawing happens during update. A drawn frame still draws the panel's other cells. The clock elements now render the blink at the clock position instead of nothing.